In GUI tests, the helper that acts on the next modal window grabs whichever blocking window comes up first. When a print command shows a 请稍候 "please wait" window before the dialog the test means to drive, the action lands on the wrong window. Tests need a way to pass over such windows and wait for the intended one.

Right now onNextModal starts a 10 ms QTimer, and on each tick it takes QApplication::activeModalWidget(). The first non-null result stops the timer, schedules its deletion and runs the action. Nothing checks what kind of window it is. So if a print command's wait window appears first, the test clicks or inspects that window instead of the real dialog. I'll add an overload that takes a predicate. The timer keeps polling until the active modal both exists and passes the check. The old signature forwards with an accept-everything predicate, so existing callers behave as before. On top of that, a templated onNextModalOf<T> in the header builds the predicate from qobject_cast, which is the common case and hands the action a typed pointer. I'll also give connect the timer as context object, so the lambda is tied to the timer's lifetime.

One edge case: if the wanted window never appears, the timer polls forever. That is true today as well. A test should show a wait window first, then the target dialog, and check that the action receives the dialog and not the wait window.